Our eight-bit code page conversion (Encode8Bit and Decode8Bit) is only checked at a few spots: the Slovenian letters, the marker bytes, and "?" for the euro-plus-CJK case. Nothing shows that it agrees with windows-1250 across the board. A wrong table entry, or bad handling of characters beyond the Basic Multilingual Plane or of lone surrogate halves, would quietly corrupt saved text. I want both directions checked against the system's own windows-1250 converter over every byte and every character. A full byte round trip must come back unchanged, and anything unencodable must become a single "?".

Decode8Bit and Encode8Bit are the project's own code page conversion. The existing tests show Slovenian letters and the marker bytes surviving, and "a€b漢" encoding to "a\x80b?". That is all they prove. The conversion probably rests on its own table rather than on the system converter, so a single wrong or missing entry among the 256 bytes or the many BMP characters would go unnoticed. Surrogate pairs are another weak spot: a naive per-QChar loop would write "??" for one emoji instead of "?".

I keep the conversion as it is and use QStringDecoder and QStringEncoder for "windows-1250" purely as the reference in the test. Every single byte must decode to what the decoder gives. Every BMP code point outside the surrogate range must encode to what the encoder gives. The converter writes 0x1A as its substitute where it has no byte, so I treat that as "?" unless the character really is U+001A. Surrogates can't stand alone as valid characters, so I skip them in the sweep and check them on purpose. An emoji between letters must give "a?b", one mark for the whole pair. A lone high half, a letter and a lone low half must give "?b?". For a handful of supplementary characters, including a musical symbol, a tag character and U+10000, I compare against the converter's output with 0x1A mapped to "?". That accepts either a single "?" or nothing, since the converter may drop some of them.

Finally, decoding all 256 bytes and encoding the result again must give the same bytes back. Together with the per-byte decode check, this pins down how bytes that windows-1250 may leave undefined are handled. The sweeps use ASSERT with the code point streamed in, so the first mismatch stops the test and names the culprit. If the test exposes disagreements, the table or the surrogate handling in the conversion code needs fixing to match. The test file needs the QStringDecoder and QStringEncoder headers.